Some list files in the settings folder are read wrongly. Their reading is decided from the bytes alone, and some byte sequences fit both forms: a line made only of Chinese characters could be the program's own UTF-16LE or UTF-8 saved by an editor. Such a list can come back garbled after a restart, or after someone edits it by hand. A list should read the way the program last wrote or read it for as long as its bytes are unchanged. Bytes another writer has put there since should be read as that writer's.

Today `GetFileText` loads the side file's bytes and passes them straight to `ListFileText`, which chooses between UTF-16LE and UTF-8 from the bytes and nothing else. `SetFileText` writes `ByteBlock::FromText(value)` unmarked. For most content that is enough. For bytes where the choice probably depends on what wrote them, such as a Chinese-only line, the bytes cannot tell whether they are ours or an editor's. The same file can then read differently from the way it was written. Whatever is read goes into `KeepSideText`, so a wrong reading also stands for the file from then on.

The missing piece is memory. I want a small record beside the lists that holds, for each key, the SHA-1 of the bytes last written or read and the form they were read in. `ListRecords` provides that. `GetFileText` will ask `ListReadingDependsOnHistory` first and take a digest only when the answer matters. It then passes `records.HistoryOf(...)` to `ListFileText`, gets back the form actually used, and records it with `Found`. Unchanged bytes keep their form. Changed bytes have no matching entry and are read as a stranger's.

One alternative is to always write a FF FE mark, which would settle the question without any record. It would change the bytes of every list we write, though, and it tells us nothing about files an editor saved without a mark. I keep the mark only as a fallback. `SetFileText` calls `Expect` before writing, so the record already lists the new digest if the process stops or the write fails. If `Expect` cannot write the record file, I prepend FF FE and treat the bytes as no longer dependent. The record file's name is built from `SideFileKey(Text())` cut at its '[' plus "列表记录". Since every side-file key holds '[', this name should never clash with a list.

Several edge cases need care. An existing file that cannot be read has unknown bytes, so it must not be recorded. Before, it fell through to `ListFileText` with empty bytes. Now it returns an empty text and leaves its record alone. After a failed write I reload the file so the record matches what is on disk. If the new bytes are there, I keep them with `Found`. If the file is gone, or holds something else, I `Withdraw` the digest. If the file exists but cannot be read, both entries stay, as `Expect` left them. A successful write records the digest in UTF-16 form.

Around this, `OpenListRecords` opens lazily and skips a reread when the path is unchanged. `LoadBesideFile` resets the records, so a newly loaded settings set reads its own record file. `SaveBesideFile` writes the record, and per `Save` it does so only when the content changed. The header comments for `GetFileText` and `SetFileText` need updating to describe the record and the mark. Anything else that resets or switches the settings folder probably also needs a look, to be sure it goes through `LoadBesideFile`.

Tests should cover these cases:
- A Chinese-only list written, saved, and read back after reloading the settings keeps its text.
- The same text rewritten by hand as UTF-8 reads as UTF-8.
- With the record file unwritable, the side file starts with FF FE and still reads correctly.
- A failed side-file write leaves the next reading unchanged.
- A corrupt, cut, or oversized record file gives no history rather than a wrong one.
- An unreadable existing list yields empty text and leaves the record untouched.